Reading a folder lists file names the way the system stores them, as UTF-8 bytes. The program works in Windows-1252, so a name like "Übersicht.png" shows up garbled. A name that contains a CR or LF can also split its line in the list. Listed names should read correctly in Windows-1252. Every file should still be found, including files inside folders whose names have no Windows-1252 form.

The program holds paths in Windows-1252, and the codec header now describes a file-name codec that pairs a shown Windows-1252 name with the file that carries its UTF-8 form. Folder reading probably still appends each name's raw disk bytes to the list. The fix is to decode every name for the list but keep descending into subfolders by the bytes that are actually on disk. Re-encoding the shown name would not work, because decoding is lossy. "日本" becomes "??" and could never be opened again, and a CR or LF shown as "?" would not round-trip either. So I should keep the real bytes for the walk and use the decoded form only for the written line.

The cases worth pinning down are these. Plain UTF-8 umlauts map to single bytes. A euro sign maps to 0x80. A name that is not valid UTF-8, such as a lone 0xE4, passes through byte for byte. CR and LF inside a name become "?" so each entry stays on one CRLF line. A folder without a Windows-1252 name is still read, and a folder whose name decodes cleanly is read as well. The test writes these files into a temporary tree and reads it from the root, with its trailing slash removed. It checks that the entry count equals the number of files and that each expected line, root plus "/" plus the listed name plus CRLF, appears in the list.